The listener setup and socket-end queries (opening a listener that prefers IPv6 and falls back to IPv4 on a machine without it, plus the local/peer port and local address lookups) are written inside this platform's socket file, though nothing in that logic is platform-specific. I want one shared definition used by every platform, so the fallback rules and the lookups cannot drift apart between builds.

Right now this file keeps ListenOn and EndOf in an anonymous namespace and builds OpenListener on top of them. It tries AF_INET6 first and falls back to AF_INET only when WithoutIpv6 accepts the error, meaning 0, 10047 or 10049. LocalPort, PeerPort and LocalAddress are thin wrappers that pass EndOf's result to PortOf or AddressText. Errors here go through ToWinsock, so the codes are Winsock's on this platform too. That makes WithoutIpv6, OpenListener and the three wrappers portable. Only ListenOn and EndOf make native calls.

So I split along that line. ListenOn and EndOf stay here, each platform supplies its own, and they leave the anonymous namespace. The shared address header declares them and includes the socket header for SocketHandle. The portable pieces move into the shared address source, next to PortOf, with WithoutIpv6 private there. Moving ListenOn as well would drag platform calls into shared code, so I don't. The other platform's socket file probably holds its own copies of these functions. It needs a look: remove the copies and make its ListenOn and EndOf externally visible, or it won't link cleanly. Tests should cover three things. The IPv4 fallback must happen only on those three codes, and any other error must come back unchanged. The two port queries must report real ports. LocalAddress must give the dotted form for an IPv4 client of an IPv6 listener.